Limits and epoch counts for task evaluation are read from the command line as unsigned sizes. Before they reach the Python side they are narrowed to signed 64-bit integers, so a very large value can turn negative or be mangled. The command line should also reject numbers too large to fit, instead of quietly cutting them down. A size that is accepted should reach Python exactly as given, however large.

Right now `eval_tasks` takes `limit` and `epochs` as `std::optional<std::int64_t>` and `max_tasks` as `std::int64_t`, and builds the Python ints with `py::opt_integer` and `py::integer`. The eval dialog holds `args.limit` and `args.epochs` as `std::optional<std::size_t>` and goes through a local `as_int` helper that `static_cast`s them to `int64_t`. Anything above the signed maximum wraps on the way. The `kUnsigned` validator only rejects a leading '-', so a huge value gets through parsing unchecked. I'll change the three parameters in both the header and the definition to `std::size_t` and add `py::unsigned_integer` (built on `PyLong_FromSize_t`) plus an optional variant that maps absence to None. Then I can drop `as_int` and pass the args straight through. I'd rather not clamp, or keep the signed path with a range check, because sizes are unsigned from the moment they are parsed.

The validator also needs tightening. It should accept only an optional '+' followed by digits, and reject any value that would overflow `size_t`, checking before each multiply-and-add step. The includes move from `<cstdint>` to `<cstddef>` where needed. The companion test should call with `SIZE_MAX` and `1 << 63` and assert that Python receives 18446744073709551615 and 9223372036854775808 unchanged, with None still arriving where a value is absent.